Turning the mouse wheel far out and then the same number of notches back in, without moving the pointer, does not bring the drawing back to where it was. Each notch rounds the view to whole pixels, and those rounding errors add up. This happens in particular on mirrored views. The point of the drawing that was under the pointer should return to the pointer, within half a pixel, at the original zoom.

Today `OnMouseWheel` calls `core_.ZoomAbout(next, pixel)` on every notch. `ZoomAbout` shifts the origin by a rounded `k * (fixed - origin)`, so each step can move the model point under the cursor by up to half a pixel. Over forty notches out and forty back in, those errors accumulate and the drawing drifts. Nothing remembers which model point was under the pointer when the run began. I want to fix that point once per run: convert the cursor pixel to model coordinates with `Transform().ToModel` under the current mirror flags. On each turn, set the new zoom and put the origin wherever makes that model point land on the pixel, within half a pixel, using a new `ZoomKeeping` in the transform. The error then stays within half a pixel whatever the number of turns. The anchor is reused only while the pointer pixel, zoom and origin are exactly what the last turn left behind. Any pan, other zoom or pointer move takes a fresh anchor. The mirror flags matter because `ToDevicePixel` depends on them.

The test pins this behaviour down. It sets zoom 4.995 and a known origin, then does forty turns out and forty in, for MirrorY and for MirrorY|MirrorX. It checks that the zoom comes back within 1e-9 and that the remembered model point maps to within 0.5 px of the cursor on each axis.